The tree library carries code that only the tests use: the Fork, Leaf and Player node constructors and the text form of int trees. The game never calls them. Meanwhile the tree tests type in by hand the numbers an independent reference model produces. That covers the choplsd rows, the tree texts, the strip tables and the path through makeTree(10). The partition test checks strip counts only against ranges and a few extremes. I want the library to hold only what the game needs, and every expected value to come from the reference model. Each relative column should also be checked against its exact strip count.

Right now Treestructs2.h defines Tree::leaf, player and fork, free templates Fork, Leaf and Player, and declares two toString overloads. Their bodies, writeNode and writeArgument, live in Treestructs2.cpp. Ref::index exists as well, and I expect nothing in the game needs it. The tree tests build their cases inline. TextCase rows pair a builder call with its text, and StripTableCase rows pair a column p with its runs. Each has its own PrintTo so PrintToStringParamName can name it. A comment says the strip rows come from python3 tools/reference/world_numbers.py trees, yet the values are pasted into the test. EveryRelativeColumnPartitionsTheSegment checks only bounds per region, such as 4 to 20 strips before the player's segment, 21 to 34 inside it and 3 to 20 after it. It also lists which columns hit the extremes. PathForksHoldTheirRunDividedByTheHalfWidth hardcodes column 10 and the forks 0, 0, 0, 2, 4, 10.

There are two problems. Test scaffolding sits in a shipping library, and numbers that come from the model are copied into tests by hand. A copied table can drift from the model without anyone noticing. The range checks also let a wrong count through as long as it stays inside the bounds.

I'll move the node constructors into a test support header, support/TreeNodes.h. The text form goes to TreeText.h in the tests, and the test files pull the names in with using-declarations. The game test that builds CaveTree values needs the same using-declarations. Tree keeps push and pushAll, so the helpers can probably be built on them. I could leave the helpers in the library because they are small. But they are the only reason the library includes <string>, and the game never needs them. treeCapacityExceeded also moves out of Treestructs2.cpp, and its declaration comment should then say that a test's Fork can also reach it. I need to make sure it is still defined somewhere in the library.

For the numbers, I'll have the model emit a header, WorldNumbers.h, with rows in namespace model. The tests then iterate over it with ValuesIn. That header covers choplsdRows, treeTexts, stripTable, stripCounts indexed from firstRelativeColumn, and pathColumn, pathForks and pathPlayer. The old PrintTo overloads go away, so the model rows must print as names made of letters, digits and underscores, or PrintToStringParamName will fail. I need to check how the rows print. The level test file switches to the same header for its random entity rows and its point bits, which it compares as raw float bits, including the rounded 0.2f multiples.

There are some edge cases. modelStripCount subtracts firstRelativeColumn and indexes the table. The table must therefore hold one entry per column, in order, across the whole range the loop walks: -64 to 127. Otherwise the lookup reads the wrong row or runs off the end. The choplsd rows must keep INT32_MIN and INT32_MAX. The neighbouring-columns test used to hardcode 20 strips for -1 and 19 for -2. It now compares against the model and also asserts that the two counts differ, so the test keeps its point, which is that the shapes of -1 and -2 diverge. In the path test, I replace the literal 10 in the half-width walk with pathColumn, so the descent follows whatever column the model names.

I'll also write down in the segments header what the int labels mean. goingDown counts from the outermost n, so makeTree(-64) holds 64 to 96. Path forks hold choplsd of the half's index, and the Player node holds the player's column. After the move, the tests should still pin down every text and strip row, the exact strip count for every column, and a tree size of 2 * count - 1. The path should match the model's forks and end on a Player holding pathPlayer. The reference implementations in namespace reference stay as they are.